The grid's public interface carries members that nothing in the program uses. These are the footer visibility getter, a footer refresh, a clear-sort-markers shortcut, scroll-to-row, the type-ahead text getter, and a signal emitted after a title-click sort that has no listeners. Dead API like this misleads readers and has to be maintained. Trim the grid's header down to what callers actually use, with no change in behaviour.

DataGrid's header declares isFooterVisible, refreshFooter, clearSortMarkers, scrollToRow, searchText and a sortMarkersChanged signal. refreshFooter clears m_sums and updates the footer. scrollToRow sets m_rowBar when the window model is windowed and the vertical scroll bar otherwise. titleClicked emits sortMarkersChanged after SortByTitleMarkers. I believe none of these has a caller, and the same cleanup is happening across the project: unused getters on the record set, isDateCode, finishFile and softName are going too. So I'm removing the declarations, the two out-of-line bodies and the emit, and dropping the now-empty signals section. The alternative is wiring these up somewhere, but that would be inventing use.

Before deleting, I still need to check every connect, test and subclass for each name, including string-based SIGNAL() connections and QML or meta-object lookups of sortMarkersChanged. A missed use there would fail at runtime rather than at compile time. The backing members m_footerVisible and m_search stay, since setFooterVisible and the type-ahead code probably still read them. Whether anything else now clears m_sums needs a look. No new test is needed: the existing grid tests building and passing, with sorting by title clicks behaving as before, is what pins this down.